When a video's own sound goes into the final mix, the whole sound buffer is laid in from the clip's start time. That is wrong when the movie uses only part of the video's pictures. The mix should hold just the stretch of sound that goes with the used pictures: leading samples dropped, the tail cut where the used part ends.

Today MixBuffers places input sample j at offset + j, where offset comes from the input's start time. It then writes every sample from 1 up to the buffer's Length() that lands inside the range first..last. There is no way to say that the heard part begins partway into the buffer or ends before its end. So a trimmed video's sound starts too early and runs too long. I'll give each MixInput a count of skipped leading samples and a count of heard samples, with a negative count meaning all the rest of the buffer. The existing AddInto call can then handle the trimming, and no copy of the buffer is needed. The offset shifts back by the skipped count, so the first heard sample still lands at the start time. firstValue may not go below skipped + 1. lastValue is capped at skipped + heardSamples when a count is given, and also at the buffer length.

Negative skip values are clamped to 0. If the heard stretch lies past the buffer's end, firstValue exceeds lastValue and nothing is written. The caller in the mix code has to fill these fields from the event's source start and heard length at the output rate. Tests should pin down the first heard sample landing exactly at the start time, the cut at the heard length, and a heard length of 0 or a skip past the buffer end adding nothing.